Every finding code is paired with a severity at each call site, and nothing keeps the two consistent. The same code could be reported as a warning in one place and a note in another. The log-suggestion command also keeps its own per-refusal severity field just to decide between "note" and "warning". Each code should carry one fixed severity, defined once and shared by all reports and by the text output. That way "already-matched", "policy-not-compared", "unreadable-log" and the rest always print and count the same way, and exit statuses can be trusted.

Right now `Report::add`, `add_at` and `add_file` each take a `Severity` next to the code. In the suggest command, a `Refused` record carries a `severity` member. It defaults to `kWarning` and gets set to `kNote` when the refused line already matches a policy entry. The text output then picks "  note: " or "  warning: " from that member. So the severity of "already-matched" is decided in two places, and "unreadable-log", "policy-not-compared" and "policy-not-loaded" have their severities spelled out inline. Nothing stops the case-file reader or some other caller from giving "bad-case" a different severity somewhere else.

I want the severity to belong to the finding's class. `Severity` moves into a header, findings.h, alongside a lookup, `finding_class(code).severity`. The Report methods drop their severity parameter and look it up from the code. I considered keeping the parameter and just asserting that it agrees with the table. That still leaves every caller repeating information the table already holds. Dropping the parameter makes any mismatch impossible.

In this file that means the `severity` member of `Refused` and its comment go away, and the `r.severity = Severity::kNote` assignment goes with them. Every `add_at` and `add_file` call loses its first argument. The printed label has to come from the same table, so I'll print `severity_name(finding_class(r.code).severity)` with the two leading spaces kept. For that to reproduce today's output, the class table must list "already-matched" as a note and the other refusal codes as warnings. "unreadable-log" must be an error, and "policy-not-compared" and "policy-not-loaded" notes. `severity_name` must give lower-case "note" and "warning". I still need to check how `finding_class` behaves for an unknown code, since a missing entry would now silently get some default.

Every other caller of `add`, `add_at` and `add_file` has to be updated too, such as the case-file reader's "bad-case" calls. A test should pin down the severity of each code in the text and JSON output. It should also check that "already-matched" and "policy-not-compared" still leave the exit status alone while "unreadable-log" still fails it.